When a VM is ephemeral (a sandbox copy), its detail view gives no visible sign of that. It also offers no way to keep the VM or to extend its lifetime. Users need a banner in the detail view that says the VM is temporary, names the source VM when one is known, and offers keep and extend actions.

HalvaneApp builds VMDetailView through a dependency struct `d`. Factories such as `configurationEditor` are filled in here so that the view does not construct concrete app-level widgets itself. The detail view probably has a hook that can show sandbox status, but nothing wires it up at this level, so no banner appears. I'll follow the same injection pattern and not have VMDetailView include VMSandboxBanner directly. That keeps the view testable with a stub factory.

The factory takes the EphemeralInfo, an optional source name, keep and extend callbacks, and a parent. It returns a newly allocated banner whose owner is that parent. The callbacks are moved in to avoid copies. I still need to check that the dependency struct declares `sandboxBanner` with a matching std::function signature. I also need to confirm that VMDetailView calls it only for ephemeral VMs and handles a null source name. A test should check that the banner appears only for ephemeral VMs and that clicking keep or extend fires the matching callback.